The test fixtures that run a script until it signals completion each hand-roll their own stepping loop. Each loop has its own iteration cap, sleeps and manual countdown of the slot's 10 ms counter. Because of this they behave inconsistently and can be flaky. They should all wait for completion or an error through one common mechanism.

Right now the fixture steps AblaufInterpreterSchritt up to 200000 times until NRegister[fertigRegister] becomes nonzero. After every step it asserts that lAblaufFehlernummer is zero. Every tenth step it decrements atAblauf[0].lZaehler10ms by hand, and after the first hundred steps it sleeps 20 microseconds each time. The other fixture copies the same loop but sleeps on every step. So the timing rules are duplicated and slightly different in each copy, and the fake countdown stands in for the real 10 ms clock. I'm switching both to the shared DateiSchritteBis helper. It takes a stop predicate and a step action and reports whether the condition was reached.

The predicate has to end on either completion or an error. Otherwise a script that fails would run until the helper gives up and show up as a timeout instead of the actual error number. After ASSERT_TRUE, I separately assert that lAblaufFehlernummer is zero so that an error is reported as an error. Any further work on publishing the file block is probably in other files and still needs a look. A test should check that a normal script finishes and that a faulting one shows a nonzero error number.